Help Topics is a dead end on machines where the desktop cannot open the local help page, for example a system with no browser registered. The program only shows "Cannot open the help file …" and the user gets no help at all. When the desktop cannot open the page, the program should show it itself in a separate window titled after the page. Asking again should reuse that same window. When the desktop can open the page, nothing should change.

Today OnHelpTopics checks that HelpFilePath exists and reports "Cannot find the help file" if it does not. It then passes a file URL to QDesktopServices::openUrl, and if that returns false it reports "Cannot open the help file". Nothing falls back. The help is a plain HTML page, which Qt can render itself, so a QTextBrowser is enough. I also want a way to substitute the desktop opener: tests cannot make openUrl fail reliably, and they must not launch a real browser. So CVexaraApp gets an injectable std::function used in place of QDesktopServices, and a HelpWindow() accessor.

The browser is parented to the main frame, flagged as Qt::Window, deleted on close, and opens external links on the desktop. I keep it in a QPointer so the pointer goes null after WA_DeleteOnClose deletes it. That way a reopened window is always new, and the accessor reports null once the window is gone. If there is already a window, I reuse it rather than stacking more. After setSource, an empty document means the page failed to load. In that case I close the window and keep the existing "Cannot open" message. The title comes from the page's own title, or "Vexara Help" if it has none.

The test writes a small page with a title and makes the opener return false. It then checks that the opener received the file URL and that the browser is visible, is a window, takes the page title, and contains the text. A second request must reuse the same window. After the window is closed and deferred deletes are processed, an opener that succeeds must leave the help window null. The opener must have been asked three times, and no message may be reported.